The tests that check our filtering against the real SoX each build their own sox command line, run it, and walk the samples by hand. That duplication is spreading and already differs between files. The tests need one shared way to filter through SoX, compare two sounds within a tolerance, and measure the peak.

Today two tests each assemble a `sox -D … -e floating-point -b 32 … 2>/dev/null` command with `ShellQuoted` and check `RunCommand`. They read the result back, assert the sizes are equal, loop with `ASSERT_NEAR`, and one also tracks the largest sample by hand. I want these pieces declared once in this header, beside `Impulse` and `Noise`. The first runs SoX on an input with a given effects string and returns the output sound. It throws `std::runtime_error` with the command text when SoX fails, because a test helper cannot use `ASSERT`. The second reports where two sounds first differ, and the third returns the peak. Returning the first differing index from `FirstDifference`, rather than asserting inside it, keeps gtest macros out of the helper and still gives a useful failure message.

For edge cases, a length mismatch reports the shorter length as the position. I write the comparison as the negation of "within tolerance" so that a NaN counts as a difference. This header needs `<optional>`, and the implementation file needs `external_tool.h`. The ApplyCli test also needs a helper that gives the exported effects line; that probably belongs in `apply_run.h`. The existing cascade and apply tests should pin down the behaviour: they still match SoX within 1e-6, and the cascade test still requires a peak above 0.01.